When a PCG file ends partway through a bank's own header, the walker says the bank "is not a Kronos bank", quoting record counts and sizes it never actually read. The unread header fields default to zero, so the message reads as though the file held a bank of the wrong format. This misleads anyone trying to work out why a file was not converted. A truncated bank header should be reported the same way as a bank whose records run out: "bank … is cut short".

Read_bank zero-initialises a BankHeader, reads it from the stream, and ignores how many bytes actually arrived. If the load fails, UnreadBankReason decides what to report. It says "is cut short" only when RecordCount times RecordSize equals the destination size. Otherwise it reports "is not a Kronos bank" with the header's counts. When the file ends inside the header, the missing fields stay zero, the product cannot match, and we blame the format for what is really truncation. A row with a PRG1 and PBK1 chunk followed by only eight zero bytes shows this clearly.

The fix is to keep the byte count that stream.Read returns and hand it to UnreadBankReason. Anything less than sizeof header then counts as "cut short", whatever the partial fields hold. I could instead set WalkFailure early in Read_bank, but UnreadBankReason is the one place that chooses between the two explanations. Keeping the decision there means the truncation case cannot drift from the existing size-match case. I still let Read_bank run on through Bank_name and the verbose line, so the bank name in the message comes from whatever BankId was read. When BankId was never reached it stays zero, which is how the test row expects "Int A". A header that is complete but genuinely wrong still gets the detailed format message.

The KORG file header gets the same split in Walk_chunks. Too few bytes for even the magic still means "does not begin with a KORG header". Having the magic but a short header means "ends inside its KORG header". The product-code message now prints hex with a 0x prefix. The test table should pin both truncation cases: a bank header cut to eight bytes reporting "bank Int A (PBK1) is cut short", and a six-byte KORG header.